In a play-by-e-mail game, a sea battle involving a player's country resolves itself with no screen, so that player never sees it happen. By e-mail, the player whose country fights should watch the battle play itself out to the end. Battles between computer countries should still open no screen.

Today `cSeaBattle::Run` opens the SeaBattle presentation request only when `m_AutoResolve` is false. `RegularShot` uses the same test to decide whether to play the naval gun sound. By e-mail a person's battle is auto-resolved, probably so it needs no input, which leaves nothing on screen. I will decide once, after `PlaceShipsOnBoard`, whether the battle is shown: when it is not auto-resolved, or when `IsPbemGame()` holds and `person` is set. I will store that in a new member, `m_Shown`, next to `m_AutoResolve`. Branching on `IsPbemGame()` at every place would only spread the rule around. Any other place that reads `!m_AutoResolve` to mean "there is a screen" probably also needs a look. Auto-resolve itself stays on, so the battle still finishes by itself.

The test should set the game to PBEM and fix the random seed. After the sea battles run, it should check that at least one SeaBattle request was made and that at least one end report was produced. The existing computers-only tests should keep showing that such battles open no screen.